When the slice editor's Done or Cancel acts, typing still unsaved in the window's other panes, such as the note, can be stored after the action. That can undo a Cancel or miss a Done. Also, the keyboard can stay in a text area that the collapse hid, so keys change notes or times nobody sees. Both should be fixed.

Today Done in the editor stops an old slice, finishes an interruption, or clears editability, and it returns early in the first two cases. Cancel drops the interruption or the active slice. Neither one asks the owner to flush what its other panes hold. So the note editor's pending typing can land afterwards and write back into a slice that was just cancelled, or it is absent when Done reads the slice. I'll add a callback, BeforeDoneOrCancel, that the editor raises before either action. The main window binds it to the note editor's storeTyping. I'll copy the std::function before calling it, because the owner may replace it while it runs. Cancel with no active slice returns first, so it does not call the owner then.

Done has to stop returning early, so that every path ends in one place that moves the keyboard. After the collapse, if the focused widget is hidden, I walk nextInFocusChain to the first control in the same window that is visible, enabled and takes tab focus, which is how Qt itself moves focus away from a hidden control. If none qualifies, I clear focus. Tests should check that note text typed before Cancel does not survive, that Done stores it, and that focus lands on a visible control.